A long headless flood run writes a result for every five engine steps. Over hours of simulated time that means far too many files. Users want to ask for a result at fixed simulated intervals instead, such as every 60 s, with `--every SECONDS`. The summary and monitor record should follow those written results.

Right now `advanceFloodTick` always does five engine steps and then builds the display state and the surface. The window's live run and the headless run both use it, so the only control over how often results come out is a step count. A step's length depends on the cell size, so that count does not map to a fixed simulated time. I'll put `resultEverySeconds` on `FloodTickSettings`, with 0 keeping the current `floodStepsPerResult` behaviour so the window is untouched. When it is set, a tick keeps stepping until the engine clock reaches the next multiple, within half a step so floating drift doesn't overshoot or miss a step.

Going per-tick keeps the summary, monitors and volume rows naturally keyed to written results, instead of filtering afterwards. The batch command needs to parse `--every` and pass it through. A test should compare against a full run: results at 60, 120, 180, 240 s, identical depth grids, and summary maxima and arrival times taken only at the written times.